The engine test double always answers the stream-time and statistics calls with zeroes. That leaves the control's statistics, progress and elapsed-time display untestable. Tests need to script the figures those calls hand back, so the control's timer handling can be checked against known values.

Right now the double's stream-time and statistics methods set any seconds output to zero. Otherwise they only return the scripted HRESULT from Answer. The video, capture and audio encoder stats, the client status and the output stat leave the caller's buffer untouched. The control now gets a real timer handler that samples these figures into its window, totals and display. Without scripted values, a test cannot tell correct arithmetic from nothing happening.

I'll add a stats struct to the shared double header. It holds the file stream time, one media time shared by IKRStats and IGenFromLive, the three KR stat structs, and raw blocks of 884 and 136 bytes for client status and output. Those sizes match the control's buffers. A setter export writes the struct. The double copies a figure out only when its call answers success, so scripted failures still leave the output zeroed where the method zeroes it first. The test loader must resolve the new export and require it in Loaded(). Tests should check that figures arrive on success, are not copied on a scripted failure, and that Reset probably clears them.